The live-app test rig can only start the bundle exactly as it was built. That bundle names no update feed, so no test can drive "Check for Updates…" against a local feed or check how the update window behaves when dragged. Tests also want to switch the emulated main display to a mode of a given size. They want to write a preference into the emulated Mac before the app starts. And the menu-bar places test keeps a private helper for reading an item's listed frame that other tests need too. The rig should offer all of this directly.

Right now `launch()` always passes the compile-time `CORVELANE_APP` path to `spawn`. No test can run a bundle whose Info.plist differs from the built one. The update test needs a maker's build, one whose Info.plist has an `OstrelUpdateFeedURL` entry pointing at a loopback server. Editing the built bundle in place would leak into every other test. So I copy the whole bundle into the rig's own folder, taking it three levels up from the executable path and copying recursively with symlinks kept. Then I patch that copy's plist. A member `app_` defaults to `CORVELANE_APP` and is what `launch()` spawns, so once `installMakersBuild` is called, every later launch starts the copy.

For the plist I skip a full parser. I read the file, find the last closing dict with `rfind`, and insert the key and string just before it. If there is no closing dict, or the file can't be written back atomically, I throw a `runtime_error` that names the plist path. I want a broken setup to fail loudly rather than launch a bundle that silently has no feed. A missing file reads as empty text, so it falls into the "no dictionary" error. The feed URL goes in unescaped. That is fine for the loopback URLs tests pass, but it would break on XML-special characters.

`listedFrame` moves from the menu-bar test into the rig with the same behaviour: no frame, or one without four numbers, gives `nullopt`. That test then calls `rig.listedFrame`. `pickDisplayMode` looks through the first display's modes for an exact width and height match and sends `set display-mode` with that mode's `ioModeID` through corvelane-host. It returns false when no mode matches. It assumes the state has at least one display. `setPreference` writes through `mac_->change` so the state file is updated the way `defaults write` would be. It only makes sense while the app isn't running, and the header says so.

The new update-window test covers the maker's build. It checks that the feed is requested at least once, that the window opens at floating level, and that drags on its background move it by the expected offset. The relaunch in the menu-bar test must still work with the shared `listedFrame`.